The code that reads back a libpq pipeline's results lives only inside runPipeline. Another path that sends pipelined work has to read the results the same way: first error, step results, prepared-statement readiness, sync and lost-connection detection. It should share that logic rather than copy it, so the handling stays consistent.

Today runPipeline reads one result per pending message. Each read is followed by the trailing null. The first fatal error is kept, and a Prepare that returns PGRES_COMMAND_OK is marked ready in m_prepared. For steps it picks the last result, preferring the last one that returned rows. It then checks that the next result is PGRES_PIPELINE_SYNC and treats a missing result as a lost connection. Finally it leaves pipeline mode and calls settlePreparations. All of this sits inline. A second caller would have to copy it, and the copy could easily drift, for example on the error-then-null draining. I am moving it into a private finishPipeline that returns a PipelineEnd with firstError, kept, lost, and a new failedAt index so a caller knows which message failed.

The selection rule for steps differs per caller, so I pass a keep predicate. An accepted step replaces whatever was kept before. runPipeline's lambda tracks keptStatus itself, which reproduces the old rule: a command result never displaces kept rows. With no predicate, nothing is kept. I am declaring PipelineEnd only in the header and defining it beside the libpq result types, and adding the functional include. Tests should cover: the error index, a mixed rows/command step order keeping the last rows, and a connection dropped mid-read still exiting pipeline mode and settling preparations.